In the Add Channel dialog's DI page, the list of digital-input bits is supposed to show two columns of bits top to bottom. Instead it stretches with the layout. Depending on font and window width, bits end up in odd column counts, clip, or scroll. Users should see all 32 bits at once in a compact two-column block that fits the labels, whatever the font. The filter controls should stay aligned next to it.

Right now lstDIBits flows top to bottom with wrapping. It uses ResizeMode Adjust and a grid cell hard-coded to 80 pixels wide, with the height taken from the font. Only a minimum height of 16 rows is set. The filter grid also gives column 1, where the list sits, a stretch factor of 1. So the list widens with the dialog, Adjust re-lays the items into however many columns fit, and nothing holds it to two. The fixed 80-pixel width also ignores the real width of a label like "DI #00", so larger fonts can clip text, and scroll bars can show up.

I'll compute the cell size from font metrics. The width is the advance of "DI #00" plus some room for the check indicator and padding, and the height is the line height plus a little. I'll use that as the grid size. Then I'll fix the widget's size to exactly two cells wide and sixteen tall, plus the frame width on each side and a small margin. I'll turn both scroll bars off and drop Adjust, since the size no longer changes. Setting a maximum width alone would still let odd layouts creep in, so a fixed size is the cleaner choice.

With the list fixed, stretching column 1 would only leave empty space inside the cell. I'll move the stretch to column 2 so the spare width sits to the right. That also keeps cmbDIFilter in column 1 at a sensible width. A test should check that all 32 items' visual rects lie inside the viewport, in two columns of 16, and that no scroll bar is visible.